The purchase-lines benchmark reports scanned-key round trips per line against the 0.01-per-line goal that suits whole-document actions. Each scanned key is its own user action and needs at least one round trip. The report should count trips per key, with a goal of at most one per key.

Today the benchmark ends with two calls to bench::viajes. One is for "cambio de moneda" and one is for "claves", both over kLineas. Both divide the round trips by the line count and hold them to the same 0.01 goal. That goal fits the currency change, which touches a whole document at once. It does not fit keys. The clerk waits for each scanned line to come back before scanning the next, so every key pays at least one trip, and a figure judged per line against 0.01 reads as a failure that could never be met. What matters for a key is that it costs no more than one trip, and that a long document costs no more per key than a short one.

So I keep the currency change as it is. For keys I report per key through a companion to imprimeViajes in the bench helpers. It gets its own label, "clave", and its own goal of 1. I also write the reasoning into the file's header comment. The one-trip figure relies on the key lookup and its article's reads being made in one statement. The tests should pin down that a scanned key yields the same line as an add by id, in both currencies and for both prices and costs. They should also check that nothing read ahead lingers, so the next key sees later changes.